The grapheme cluster iterator can only be placed on the first or the last character of a string. Asking for the cluster of any character in the middle raises Program_Error, so callers cannot start from an arbitrary cursor position. After an edit the iterator also does not re-read its cluster, so its ends can stop lying on cluster boundaries of the new text.

I want it placeable on the cluster that holds any character, and I want it to hold a whole cluster of the new text after edits. Separately, terminal tools need the cell count terminals actually draw for a cluster. That count is zero for controls, marks and format characters, which the current display width does not give.

Right now position_inside on the grapheme cluster iterator handles only the last character. When P.Index differs from the text's Length it throws Program_Error with "positioning inside the text is not supported". Otherwise it steps one character forward, sets both ends there and calls Backward to land on the last cluster. The public Set_At and the string-level positioning functions inherit that limit, and the header comments document it.

Finding the cluster around an arbitrary character needs a boundary search both ways from P. The segment iterator base now offers place_by_boundaries, which takes a boundary test. It also gains step_backward, which walks back segment by segment, so the shared machinery is there. I plan to call place_by_boundaries with TS::Is_Grapheme_Boundary instead of writing a grapheme-specific search. That keeps grapheme clusters consistent with the other segment iterators that use the same base. It also drops the special case for the last character, which becomes an ordinary instance of the general placement. The contract in the base still covers 1 < P.Index <= Length, with the base handling before-first, first and after-last itself.

Edits change with this too. The base now re-reads the segment that holds the first character after moving that character along like a cursor. If that character is removed, the iterator becomes invalid and detached. Before the first and after the last segment the positions only move along. So the file comment about edits must say the cluster is read again, and the old remark that ends may fall off boundaries goes away. The comments on Before_First_Grapheme_Cluster and its siblings, on the Set_At description and on position_inside all need the Program_Error wording replaced. The line iterator header gets matching edit wording in its own change.

I'm also adding Terminal_Width next to Display_Width. It returns 0 when detached or without a current cluster, and otherwise returns Cluster_Terminal_Width over the cluster's code units. The doc comment says it gives 0 when every character is a control, a nonspacing or enclosing mark, or a default-ignorable format character, and Display_Width otherwise. It points at Utilities::Terminal_Width, which should probably be checked to make sure the two agree.

Tests should cover placing on a middle character of a multi-character cluster, such as a base letter with a combining mark or an emoji ZWJ sequence. The iterator should land on the full cluster from any of its characters, including the first and the last. The string's own last character must still give the last cluster. A detached Position must still give a detached iterator. For edits, tests should cover inserting a mark right after the cluster and checking that it is absorbed, and removing the first character and checking that the iterator is invalid and detached. For Terminal_Width, tests should cover a lone combining mark, a control character, a wide CJK character and the detached case.